Scripts that the PDF renderer injects through DevTools all run in the page's own JavaScript context. When page JavaScript is enabled, the page can redefine globals, patch prototypes or otherwise interfere, and then the renderer's own measuring and printing helpers break or return wrong values. The renderer's scripts should run apart from the page's scripts when page JavaScript is on, and re-establish that separation for each new document. Callers that really need the page's context must still be able to ask for it. If the separation can't be had, work should continue as before, with one log note.

Today EvaluateScript builds a single Runtime.evaluate call with the expression, an optional awaitPromise and returnByValue, and no contextId. Every script therefore lands in the main world of the page. When enableJavascript is set, the page's own code shares that world, so anything it does to globals is visible to our helpers. That is the cause: there is no separation, not a bug in any one script.

DevTools already offers Page.createIsolatedWorld, which takes a frameId and a worldName and returns an executionContextId. I'll give EvaluateScript a ScriptWorld argument. The page choice keeps today's behaviour. The other choice goes through a new WithEngineWorld helper, which hands a context id to a shared evaluate lambda. That lambda sets contextId only when the id is non-zero. I could create a world before every evaluation, but that costs a round trip each time. So I cache engineWorld, tagged with documentGeneration, because a world dies with its document. The cache is reused only while engineWorldDocument still matches. The generation is captured before the async call, so a late reply is recorded against the document it was made for.

Edge cases. With JavaScript disabled there is no page code to interfere, so I skip the world and pass 0. With no browser or no main frame I also fall back to 0. If the create call fails, or the reply has no positive executionContextId, I log once through engineWorldMissed, including the raw reply text, and fall back to the page world. Work must never stall for lack of isolation. The completion must still call ReleaseDevToolsRegistration, as other CallDevTools completions probably do; that needs checking. The lambda captures a raw this pointer, which matches the existing pattern but relies on the client outliving pending calls.

Elsewhere, the header needs the new enum, the default argument, and the members engineWorld, engineWorldDocument and engineWorldMissed. I also need to confirm that documentGeneration is bumped on each navigation. Callers that read page state deliberately should pass the page world. Tests should cover several things. A script should not see a global the page overrode. The world should be recreated after a new document loads. The page-world path should behave as before. A failed world creation should fall back with exactly one log line.